When the language is switched from the menu, only our own texts change. Qt's built-in buttons and dialogs, such as the standard "Cancel", stay in one language. They should follow the chosen language, English or Chinese, so the interface reads consistently in every tool.

Right now ApplyLanguage in this MainWindow stores `language` and then calls the English or Chinese display routines for our own tabs and dialogs, such as TabLanguageEnglish and about->LanguageDisplayEnglish. Nothing tells Qt which translation to use for its own strings. So texts Qt supplies itself, such as "Cancel" under the QPlatformTheme context, never change. The launcher and the serial tool have the same gap. I want one shared helper in qt_translations.h that takes a TextLanguage and swaps Qt's translations.

ApplyLanguage is the single point both language actions pass through, so the call goes there, at the start, before the widgets are relabelled. That way dialogs built during the relabelling already pick up Qt's strings. The launcher's ApplyWindowTexts and the serial tool's SwitchLanguage need the same call. The launcher can reuse its existing TextLanguage value for both calls.

A test should translate "Cancel" in the QPlatformTheme context. It should get 取消 at startup, "Cancel" after triggering English, and 取消 again after Chinese. That checks switching back and forth and not just one direction.